On a small screen, such as 1280 x 800 at scale 2, a window can open larger than the screen, so parts of it fall off the edge. A shown window should fit within its screen's available area, frame included, while still never cutting its controls.

In showEvent the window calls FitMinimumToControls, which raises the minimum size and the window size to what the controls need. Nothing caps that growth, so a form with wide content can end up bigger than the available screen area. The moveEvent handling only keeps a placed window whole once the window manager has framed it, and that cannot help when the window is too big to fit at all. I'll add FitIntoScreen and call it in showEvent after FitMinimumToControls and before centring. It bounds both the minimum and the size to the screen's available geometry less the frame margins, so a minimum that is too large cannot push the window past the screen. It returns early when the window is maximized or full screen, or when there is no screen.

For a sub window I use the main form's screen, because that is where it will be centred. Before the window manager frames a window, its own margins are null, so I borrow the main window's frame margins for it. I also need to check that the controls still show whole once the window is squeezed. A test should size the front window to 640 x 400. It should then check that an elided path keeps its start and its end, that the labels on the information page fit inside the viewport, and that the FTP grid's captions wrap instead of being elided.